The benchmark's floor_ratio and line_ratio counters, and ns_per_frame, are not stable when other processes load the machine now and then during a run. Today the body and each floor kernel are summed over the whole benchmark, and the ratios divide those sums. A burst of load that hits only a few rounds therefore still moves the final numbers. I want each counter to come from the typical round, so that short, transient load spoils only the rounds it falls in and leaves the reported figures alone. I also want the comment above measureForms to describe what is actually reported.

Right now measureForms keeps running totals. For each round it adds the body time of every form into bodyNs[k], and every filter and line floor time into filterNs and lineNs. At the end it takes the smallest total of each vector. It reports ns_per_frame as the least body sum divided by the iteration count and by frames, and each ratio as a quotient of least sums. Summing was meant to let load that shifts over a long run weigh on body and floors alike. But a round is short (about 16384 frames of each kernel, a fraction of a millisecond), and load that comes and goes hits some rounds and not others. Within a sum, one disturbed round inflates whichever kernel it landed on, and the ratio drifts.

I'll move the reduction inside the round. Each round, I'll take the fastest body form and the fastest kernel of each floor kind. I'll record the body time, body over the filter floor, and body over the line floor. After the loop I'll report medians. A median tolerates a minority of spoiled rounds completely, while a mean or sum does not. Taking the per-round ratio before the median keeps body and floor paired in the same time window, which is the point of interleaving them. I could take the minimum over rounds instead of the median, but that is the most optimistic reading and is noisy in its own way. I could also take medians of the raw times and divide afterwards, but that loses the pairing.

ns_per_frame becomes the median per-round body time divided by frames. There is no longer a division by state.iterations(), because each sample is already a single round. The within-round choice also changes slightly: before, it was the form with the smallest total, and now it is the fastest form in each round. I'll add a small lambda that wraps the threadNs start and stop, to cut the three repeated timing blocks.

On edge cases, the median uses nth_element at index size/2. For even counts that picks the upper middle, which is fine for a counter. It does require at least one iteration. Google Benchmark runs at least one, but an empty vector would be undefined, so that assumption is worth keeping in mind. The running minima start from k == 0, which assumes forms and both floor lists are non-empty. The old min_element over the sum vectors made the same assumption. A zero floor time would make a ratio infinite, but with thousands of frames per round that should not happen. The vectors now grow with the iteration count, which is a small cost per round.

The comment above measureForms needs rewriting to say the counters are per-round medians and why. Callers such as BM_Floor probably need no change, since the signature stays the same. To check this, I'd run under a synthetic competing load and confirm the ratios stay close to an idle run. I'd also check that BM_Floor's own ratios remain near 1.